When the sidebar's Alerts entry takes keyboard focus, its focus ring runs into or crowds the bell icon at the start of the row, so the bell looks clipped or smudged. It should look clean in both light and dark appearances: the ring still shows clearly in the accent colour around the entry, with a visible gap between it and every part of the bell. Keyboard users see this ring every time they tab through the sidebar, so it needs to look deliberate. A pixel-level test should guard against the overlap coming back.

The focus ring is drawn around the row that holds focus, FocusRing::kMargin outside it, in the accent colour. The Alerts row starts with a bell glyph, and that glyph probably sits close enough to the row's left edge that the ring's stroke touches it or lands within a pixel or two. The fix belongs in the sidebar's layout or painting of that row, or in how the ring is placed there. Which of the two it is still needs a look at the sidebar code. Whatever the fix, the ring has to stay visible outside the row and must not be hidden to get the gap.

The useful thing to pin down is the gap itself, not a particular offset, so the check works on pixels. I build a real Sidebar on AppModel with an empty screen environment, sized to Sidebar::preferredWidth() by 400. I grab it once unfocused, then press Tab, up to 20 times, until the focus widget is sidebar->alertsRow(), and grab it again. Reaching the row this way also asserts that Tab gets there at all. The ring must appear: the pixel two left of the row's box, at its vertical centre, should be near Palette::action for the current appearance. For the bell, I scan the ring's margin band around the row from its left margin to 24 pixels into the row. Any pixel in the unfocused grab that isn't near Palette::sidebar counts as bell. For each bell pixel I look at its 5×5 neighbourhood (kClear of 2) and flag it if any pixel there differs between the two grabs. The crowded count must be zero.

There are edge cases. If the bell were missing or the scan region wrong, zero crowding would pass trivially, so I also require more than 20 bell pixels. The difference check uses exact pixel equality rather than a colour tolerance, because any change near the bell, including antialiasing, means the ring is reaching it. The two grabs differ only by focus, so nothing else should change.

I run the loop under AppearanceState::ScopedOverride for light and dark, since the background and accent differ and antialiasing differs with them. I save a strip around the row per appearance so a person can eyeball the result. The test lives with the other FocusRing tests and needs the Sidebar header.